The catalogue star cloud decides whether to follow the active camera by checking a program-wide galaxy camera global. Tests have to set that global by hand to make the stars stay put in the galaxy view. The stars should instead be told directly which camera they must not follow, so the global can go.

Today the star cloud's animator in catalogueStars skips following when the active camera equals the global galaxyCamera from core/globals.h. This test sets that global to its own camera before moving the camera to 100000,0,0 and checking the cloud stays behind. Scene setup assigns the same global. The cameras are moving into viewState, so the animator must not reach into globals or into view state. I'll give the animator a stayBehindFrom pointer, copy it in createClone, and report its own type so it can be found among a node's animators. A free function then finds such animators and sets the camera. For nodes without the animator it does nothing, and it ignores null nodes.

Scene setup calls this function on every map object with the galaxy camera. This test calls it on the cloud node with its camera instead of assigning the global, and drops the globals include. The test still asserts that the cloud follows the camera first, then stays at its old position once that camera is the one to stay behind from.